Setting a device field from the command line with name=value is too trusting. Text that is not a number can land in a numeric field unchecked. Hex, IP and MAC fields take whatever is typed. Read-only fields are not refused. A value that does not fit leaves the field half-changed even though the command reports an error.

Each setting should be read the way its field expects and refused with a clear message when it is not valid. A refused setting must leave the field as it was. Stray control characters in field text, and in JSON output, must not garble or break the output.

Today ApplySetting hands the typed text almost directly to the model. For a bool it accepts only the literal "true" or "false" and otherwise passes the raw text. For a string it converts to cp1250. Everything else goes in as text. CheckStoredWhole then compares the stored value against the text. That catches strings that were cut short and numbers whose bits overflowed. For numbers it relies on from_chars, and when parsing fails it counts the value as whole, so "abc" or "12x" in a numeric field is never refused. Hex, IP and MAC fields are not checked at all. When the check does fail, SetValue has already changed the item, so the model keeps the mangled value while the user is told it was refused. Read-only fields are not looked at either.

The root problem is that the text is checked only after storing it, and only for some types. I want to turn the text into the exact value the field should read back before touching the item. SettingValue does this. It refuses read-only items and dispatches on ItemType. NumberValue accepts an entry name. Otherwise it parses a decimal through StrToInt64, which probably throws on anything that is not a whole number. It then checks MinValue and MaxValue, except when the number is one of the entries, because an entry's number may lie outside the limits. An enumeration that has entries takes nothing but those. Bool, IP and MAC go through the shared readers: ReadBoolean, ReadAddress and ReadMAC. The command-line options use the same readers, so one message style covers both. IP and MAC are turned back into their canonical text, so a differently spelled but valid input still compares equal on read-back. Hex goes through ReadHex. Longer than ByteSize is refused, shorter is padded with zeros. itUnknown is refused outright.

I considered keeping the after-the-fact comparison against the typed text, with more types added. But every type has its own spellings, so comparing against typed text keeps producing false alarms or missed ones. Comparing GetValue against the value I built myself is type-neutral. The model still silently drops bits or bytes that do not fit, so that comparison remains the guard. Before setting, I take GetRaw, and on a mismatch I put it back with SetRaw before throwing DoesNotFit. A refused setting then truly changes nothing.

Output has a related weakness. A key or value holding a newline, tab or other control byte breaks the one-field-per-line listing from FieldsText. EscapeControls writes backslash, \n, \r, \t and \xNN forms, and doubles a literal backslash so the listing can be read back without ambiguity. JSON dumping probably throws on bytes that are not valid UTF-8, which cp1250 text can contain. JsonText dumps with the replace error handler instead, and the command line's Print uses it. The usage-error path also escapes its message, since it may quote what was typed.

The charconv include goes away here. The cli now includes the input and text value headers. I still need to confirm that StrToInt64, ReadHex, BytesToHex and the TItemValue comparison exist with the meanings I assume, and that SetRaw fully restores the item.

Tests should pin down several cases. Non-numeric text, an out-of-range number and a non-entry number on an enumeration are each refused, and in each case the field keeps its old value. An entry number beyond the limits is accepted. Setting a read-only field is refused. Hex that is one byte too long is refused, and short hex is padded. An overlong string is refused with the field unchanged. A value holding a newline lists as \n. JSON holding invalid bytes prints without throwing.